When a band holds more calls than its pane can show, every new spot makes the band map lay out all of the calls twice, which makes refreshes on busy bands slow. The map should place the calls only once per refresh and still show the count of calls it leaves out on the bottom line.

At present, BandMapCanvas::place runs placeLabels over the full height() and counts the entries marked kLabelNotPlaced. If any are left out, it runs placeLabels again over height() minus one labelHeight() so that the count has a line of its own. On a crowded band, for example the 2000-spot case in BM_NewSpot, that second pass happens on every refresh, and it is the case where placement costs the most. The first pass only answers whether everything fits. That answer is already known from the numbers: if wishes.size() times lh exceeds height(), not every call can have a line, so the bottom line must be reserved from the start.

So I decide crowded up front and call placeLabels once, over height() minus lh when crowded. I then count unplaced from that single result. This probably matches the old outcome as long as placeLabels places every label whenever their total height fits, which I should confirm. At the boundary, where the total equals height(), the pane is not crowded and gets the full height. A test should cover that exact boundary and one label past it, where the count must appear. The benchmark's split of timings also needs revisiting.